The sketch test file and neighbouring sources have lines that run past the project's column limit, such as the long nested loop in ShadingLeavesLightSmoothAreasPaperWhite. Bring them back within the limit so formatter checks pass and diffs stay readable, with no change in behaviour.

In ShadingLeavesLightSmoothAreasPaperWhite, the inner loop that fills the photo keeps its body on the same line as the for header: a ternary choosing Grey(235 + (x + y) % 3) for the left half and Grey(60) for the right. That line is longer than the wrapping width the other files are being brought to. The other wrapped statements include the dark[] computation in MakeToneTable, the lo/hi min-max loop in ShadingPass, and the Generate lambdas. I move the photo.set call onto its own indented line under the inner for. I add no braces, so the loop structure and the test's meaning stay exactly the same.

This is formatter-style wrapping only. The whole project probably needs one consistent pass with the project's clang-format settings rather than hand edits. Nothing new needs a test. The existing ShadingLeavesLightSmoothAreasPaperWhite test should still pass for both kPencil and kColorPencil, which confirms the edit is cosmetic.